The main window is always created with the same fixed frame: a caption, a system menu and clipped children. Its settings for border style, control box, minimize and maximize buttons, always-on-top and movable are ignored. The window should look and behave as those settings describe.

Today the window code uses a single constant, kMainWindowStyle (WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU, 0x02C80000), with extended style 0, for both AdjustWindowRectEx and CreateWindowExW. The WindowSettings values that should shape the frame are never read. I will compute the styles in a pure function, MainWindowStyles, next to WindowSettings and return plain numeric Win32 values. That lets it be tested without Windows, the same way the label and button style helpers work. The window code then passes the style and ex_style to both calls, so the client-size adjustment still matches the real frame.

The function mapping works like this. WS_CLIPCHILDREN is always set. Border style 0 gives WS_POPUP. Border style 1 gives WS_POPUP | WS_BORDER. Border style 3 gives WS_CAPTION | WS_THICKFRAME. Any other value is treated like 2 and gives WS_CAPTION. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set only when there is a caption. WS_EX_TOPMOST is set for always on top. Movable is not a window style, so after creation the window removes SC_MOVE from its system menu when movable is false. Tests should cover each border style, including an out-of-range value. They should check that the buttons are dropped when there is no caption and that topmost lands in ex_style. They should also check that this layout's settings still give 0x02C80000 with extended style 0.